The main window's position and size are saved to the settings at exit, but nothing reads them back. Each start therefore opens the window in a default spot, and the user has to move and resize it again. The editor should reopen where it was closed, and ignore stored values that are missing or nonsensical.

Today AppSettings has storeMainWindowGeometry, which writes left, top, width and height in twips as text under the four main-window keys. There is no reader, so those values are written and never used. I'll add a const reader to AppSettings that returns an optional holding a small struct of the four twip values. That keeps the settings layer in twips and leaves pixel conversion and screen fitting to the window code, which already includes QScreen.

Each key is parsed with TextValue::integer using an empty default. If any key is missing or is not a number, the reader returns nothing rather than a partial place, because half a geometry is worse than the default. A width or height of zero or less also counts as unusable. Negative left or top stays allowed, since multi-monitor setups can put a window there. A test should pin down all four failure cases and a good round trip through storeMainWindowGeometry. The main window then needs to apply the result on first show, probably in a show event, and that still needs a look.